The playlist's "File Metadata" command should open the application's MP3 tag editor for the chosen file. It should not be tied to a fixed behaviour inside the playlist code. Users expect to edit a listed file's tags straight from the playlist, and the playlist should not need to know which editor window exists.

This header declares a playlist-side class. It holds references to the TPlayer, the media-info action and a dialog owner. There is nothing through which it can reach the tag editor window, which the application creates separately as TMP3TagForm. To get "File Metadata" to open that form, I could pass the form into this class's constructor. That would make the playlist code depend on the concrete editor type and on the order in which windows are created. Instead I'm storing a std::function taking the file path, set through a small setter. The application's window wiring, probably AttachTagEditor on the main form with the playlist form, will then inject a lambda that opens the tag form.

One edge case is the command firing before a callback is set. The implementation has to check that fTagEditor is non-empty before calling it. A test should confirm that the callback gets exactly the selected file's path and that an unset callback does nothing.